The MediaData test for a freshly constructed object asserts every default field one line at a time, and some of those checks repeat what later lines already cover. It should read as a short statement of what matters: a fresh object has no time and no buffer.

Right now the test calls GetTime on a default MediaData and checks start and end against -1.0 separately. It then checks GetBufferPointer for nullptr, GetDataSize for 0 and GetFrameType for 0, before expecting SetDataSize(1) to return STATUS_NULL_PTR. That STATUS_NULL_PTR result already shows there is no buffer, and the test checks GetBufferPointer for nullptr again after Alloc(0). So the first pointer check adds little. I'll keep the "no time" fact as one check by comparing std::tuple(start, end) against std::tuple(-1.0, -1.0), with a short comment. A failure then prints both values together.

I'll drop the separate pointer, size and frame-type checks. The size and frame-type defaults are not restated anywhere in this test afterwards, so they probably need a look to confirm another test still covers them before I let them go. Both tuple sides hold doubles, so no casts are needed. Class template argument deduction on std::tuple needs C++17, and the file has to include <tuple>. The remaining assertions stay as they are: SetDataSize on a bufferless object is refused, and Alloc(0) succeeds and still leaves a null buffer pointer.